In the exported logbook workbook, the Date and Time cells are typed by re-parsing each row's display text. A value that reaches the sheet should come straight from the flight record's own date and time fields. A cell whose fields are not a real date or time should stay as plain text. A flight with no recorded time should get an empty time cell.

Right now SheetWriter::AddRow takes only string views. AddCell types each non-empty non-header cell from its column's kind through TypedValue, so a Date or Time column has to turn the row's formatted text back into a value. That is roundabout, and it depends on how the display text happens to be formatted. The caller already holds the flight's year, month, day, hour and minute, plus a flag saying whether a time was recorded. So I'll let AddRow take an optional array of CellValue, parallel to the cells. A typed entry with a non-empty value is written as that value, and anything else falls back to AddCell with its text.

To share the cell markup, I'll pull the typed branch of AddCell out into AddValueCell. It writes the style attribute only when the style is not kStyleText. Defaulting the new parameter to nullptr leaves existing callers unchanged. In the logbook writer, the Date and Time kinds become Text, so the fallback shows the row text as-is. A cell's value is cleared when DateValue or TimeValue fails, or when no time was recorded. Tests should check that valid dates and times become numeric styled cells and that invalid ones stay text.